Every solar spectrum that is kept in memory also carries its file as a list of separate strings: a header plus 441 data lines, one string per line. When a run writes those files (Energy_k.out and the assembly's spectrum), the lines are then joined again with CR LF and converted before they reach the disk. That is a lot of small allocations and copying for every layer and assembly, all to produce text that is known in full when the spectrum is computed. The spectrum should hold its file's content in the exact form it is written, so it can go to disk as it stands. The written bytes must not change.

Today `GridSpectrum` holds `lines`, a vector of strings. `ResampleLayer` and `CalculateAssembly` push `EnergySpectrumHeader()` first. Then each `AsSpectrumLine` call builds a local line with `AppendZoned` and pushes it into the vector. The file writer, probably `WriteTextLines`, then runs each line through `ToWindows1252`, appends CR LF and concatenates everything into one buffer. That is 442 string allocations per spectrum, and the same bytes are rebuilt at write time. I want `GridSpectrum` to carry a single `text` string with every line already ended by CR LF. A helper, `StartSpectrumText`, will reserve room for the header and the `kSolarPoints` data lines and write the header. A new `WriteTextBytes` will write such text unchanged, and `WriteTextLines` will reuse it for its own final write.

The subtle part is the zoning. `AppendZoned` pads based on `line.size()`. Once the lines share one buffer, the column has to be measured from the start of the current line. So I pass `lineStart`, taken in `AsSpectrumLine` before the first field is appended. The first field at column 0 still gets no padding. I keep the old two-argument overload, delegating with a start of 0, for any other callers. Skipping `ToWindows1252` assumes the header and the formatted numbers are plain ASCII. For the numbers that holds. The header text I still need to check. The code that writes these spectra must switch to `WriteTextBytes`; that still needs a look.

The tests should split `text` on CR LF and compare against the same expectations as before. A turned product should give 442 lines and 441 records, with the same header, first line and last line. A one-layer assembly should match its layer field by field. A single `AsSpectrumLine` call should yield exactly one CR LF-terminated line with five fields that read back as the record.